Today, when a caller needs a user record on disk right away and waits for the background writer to flush, the wait also covers the writer's batching pause, so the caller idles for no reason. The caller also cannot tell whether its own user's line actually got written. Waiting for a flush should start the write immediately. A caller saving one user should learn whether that save reached disk.

The writer thread in writer_main wakes on queued work. Unless a stop is requested, it then waits on writer_wakeup for USER_WRITER_BATCH_SECONDS, so a burst of changes becomes one write. user_writer_flush records generation_queued and waits for generation_written to catch up, but it never wakes the writer. A flushing caller therefore pays whatever remains of the gather delay unless a stop is requested. I will add a flush_requested flag. When flush finds generation_written behind the wanted generation, it sets the flag and notifies. The gather wait will skip or end on the flag the same way it does for stop_requested, and the writer clears the flag before it writes. I am not shortening the batch window globally, because batching still helps when nobody is waiting. Clearing the flag on every pass is fine: a later flush sets it again if that flush still needs a write.

The flush ends both on success and on a failed write, so the wait alone cannot tell a single-user save whether it worked. user_writer_record_queued will report whether a line for that uid is still sitting in records. A save-now helper can then save, flush, and treat a line that is still queued as failure. I take uid <= 0 as always successful, although the reason is unclear, and I should check whether a failed batch really keeps its records queued. When the writer is not running, the helper falls back to the plain save. Tests should pin down that a flush returns well before the batch interval, that a failed write makes the save report 0, and that the flag does not get stuck set.